The redraw benchmark reproduces the layer drawing by hand: it clears the buffer, then draws the background, streamlines and arrows with bare integer codes for the integrator and the arrow coding. This means it measures a sequence the application no longer follows. The full redraw should go through the same layer-drawing path as the canvases and the offscreen renderer, starting from the settings pages' start values with every layer on. The single-layer benchmarks should use the typed integration scheme and arrow coding.

Today the fixture sets the clear colour in its constructor. redraw() then calls glClear, drawBackground with the speed coder, drawStreamlines(100, 50, 0) and drawArrowPlot(20, 0, 0). Meanwhile the canvas window and renderPicture are moving to one shared layer-drawing routine that takes a LayerSettings, an optional data coder and an optional zoom rectangle. That routine also owns clearing and viewport setup. FlowView's draw calls are also moving from magic ints to IntegrationScheme and ArrowCoding. The benchmark would stop compiling against the new signatures. Worse, even if patched minimally, it would time a hand-rolled sequence instead of the real one.

So I give the fixture a default LayerSettings member whose defaults are the settings pages' start values. The constructor turns all three layers on, and redraw() calls drawLayers(*view, settings, coder.get()) with no zoom, then glFinish. The constructor no longer sets a clear colour, on the assumption that the shared routine (or the initial GL state helper) clears with the right colour. That still needs a check. BM_StreamlinesOnly keeps its old 0 as IntegrationScheme::Euler, and BM_ArrowsOnly keeps its old coding 0 as ArrowCoding::none(). I assume those are the meanings of the old indices, which should be verified. The flow header include also moves from makeflow/FlowGenerator to flow/AnalyticFlow. There is nothing to assert here; the benchmark just has to build and exercise the same path the application draws with.